The five warning paragraphs on the reset screen, and the sidebar's empty-list message, wrap into cramped lines that are hard to read. Wrapped lines in these texts should get a little extra space between them. The text must still show exactly as written, including any characters that look like markup, and newlines must stay line breaks.

Right now ResetView::render puts each warning string straight into its label with setText, so Qt lays out wrapped lines at the font's normal spacing. A QLabel has no line-height setting of its own. The only lever is rich text, where a div can carry Qt's line-distance line-height property. I will put a helper in the TextStyle module next to applyTextStyle and call it from here and from the sidebar's empty text, instead of building HTML at each call site. The helper switches the label to Qt::RichText and HTML-escapes the text, so a "<b>" or "&" in a translation still shows literally. It turns "\n" into "<br>", because rich text would otherwise fold the newline into a space.

Since label->text() now returns markup, tests that compare it need a plain-text accessor. The windows::plainText helper parses rich text through a QTextDocument, and showsText should use it too. The reset view test should check warningText2 this way. A style test should pin three things. First, at a narrow width the spaced label is taller than a plain one by the extra spacing times the number of lines. Second, the plain text round-trips, markup and newline included. Third, the text wraps to at least four lines, so the height check actually means something.